The network laser DACs, Ether Dream and IDN, ignore the configured OUTPUT_PPS point rate. They always start streaming at a fixed default of 12000 points per second, capped at the device's maximum. Users who set a different output rate expect those DACs to start at that rate, within the device's limits.

Today ApplyOutputChoices builds each Device_NetDac from the type, the max point rate, the name and the sender factory. The constructor sets rate_ to the smaller of kDefaultNetDacRate and maxPointRate_, then hands that rate to senders.Make. Nothing from Settings reaches it, so OUTPUT_PPS has no effect on network DACs. I want to pass settings.OUTPUT_PPS in as a starting rate for both the Ether Dream and the IDN branches. I'd rather do that than construct the device and then set the rate afterwards, because the sender thread is created in the constructor with rate_ and would briefly stream at the wrong rate. The new parameter defaults to kDefaultNetDacRate, so other callers keep their behaviour.

The rate should be clamped as SetOutputRate describes it. A zero or negative OUTPUT_PPS becomes 1, and anything above maxPointRate_ is capped there. That means kDefaultNetDacRate moves ahead of the class declaration and becomes int32 to fit the parameter type. Tests should pin the clamping at both ends, and the status PPS test should tie the reported rate to the pointsSent counter instead of assuming a fixed 2000.